Regenerating bonds for a crystal can still make the found-bonds list grow by copying. This happens when the sites' coordination numbers underestimate the bonds, for example because atoms are out of range or the site data is stale. The up-front reservation should also cover the bonds being replaced, so large regenerations stay cheap.

TurboGenerateBonds removes the old bonds only in its early-return path. Otherwise it sums the coordination of each in-range atom's site into `expected` and reserves room from that before searching. The sum counts each bond about twice. It leaves out atoms that are out of range or whose site index is at or past UsableSiteSize, and it trusts the coordination figures. When those undercount, the list of bonds found grows past the reservation and reallocates. The bonds lists being replaced (`atom.bonds`) also count each bond about twice, and they reflect what was actually found last time. So I add a second counter, `previous`, summed over every atom in the same loop, and reserve the larger of the two.

Taking the max rather than the sum avoids over-reserving in the common case where both counts agree. For a fresh crystal with empty lists, `previous` is zero and behaviour stays as it is. I update the comment to match. A test could regenerate bonds on a crystal whose site coordinations are zero and check that the bonds found are the same.